The program has two private copies of a "read a whole file into a string" helper that behave slightly differently. They should become one shared reader. Separately, the step that copies selin.ini into the settings folder silently ignores whether the copy succeeded. That outcome should be handled on purpose, so a failed copy clearly falls back to default settings instead of going unnoticed.

Right now `decideRunMode` uses a `readWholeFile` from this file's anonymous namespace, built on fopen/fread. It passes `selin.ini` to `replaceFile` when the settings file is missing, then discards `replaceFile`'s result. The importer has its own `readWholeFile` built on ifstream, which also rejects directories. I want both callers to use one shared version. I still need to confirm where it lives and that its directory check does no harm here. A `selin.ini` that is a directory should just count as unreadable.

For the copy, I will test whether `replaceFile` returned `ReplaceResult::Done`. I will not add a new error path or a new field on `RunContext`. `ctx` is returned either way, because a failed copy probably leaves the settings file absent, assuming `replaceFile` never leaves a partial file. In that case start-up writes the defaults, which is the fallback I want. A short comment will state that intent so the check doesn't read as dead code.

Tests should cover four cases. With no `selin.ini`, nothing is copied. With a readable one, its bytes arrive unchanged. An unreadable `selin.ini` leaves no settings file. A failing write leaves no settings file either, while `ctx.paths` is still filled in.